When a console request asks for current data and a running application server's data collector fails to answer the fresh sample, that server's rows are dropped, but the answer still ends with "OK n rows". It looks complete when it is not. The causes include a timed-out or cut exchange, bad data, an exception, or the server's subnode having no room for another wait. In those cases the answer should end with an ERROR line that names the server and says why its rows are missing. When there was never anything to get, the answer should stay whole: no collector connected, a type that is not collected, an excluded or stopped server, or a history request.

Today `freshSample` returns only a return code. `getSamplesFromAppServer` calls `returnSamples` only when that code is 0 or the request is historical. So a current request whose fresh sample failed already hands out none of that server's rows. Nothing tells the framework request, though. The console's `runQuery` therefore sees `RowsWhole` and writes "OK". When the subnode's share is full, `freshSample` returns `CollectorGone`, the same code a missing collector produces. The code alone cannot tell "nothing to have" apart from "rows lost".

The obvious shortcut is to treat any nonzero code as a loss. That would turn every server without a connected collector, and every type the collector does not gather, into an ERROR. That is wrong, because those answers are whole. `CollectorGone` is the ambiguous case: it means a collector that never was, one that collects nothing of the type, and one that vanished mid-wait. So I have `freshSample` return a small pair of the code and a `vuaxo::RowLoss` reason. I also record `isConnectedWithProfiler()` before the wait and check it again afterwards. A `CollectorGone` counts as a loss only if the collector was connected before and is gone after, meaning the exchange was cut, for example by a stalled poll's limit. If it was never connected, or is still connected (it simply collects nothing of the type), the answer stays `RowsWhole`. Codes 0 and `TheApplicationServerExcludedMonitoring` are also whole. Any other failure, such as a timeout, bad data or an exception, is `RowsNotAnswered`. Sample types not obtained from the profiler keep their plain `takeSample` path and are always whole.

The full-subnode case needs its own judgement. The collector is busy only if it would actually have been polled for this type. That means it is connected, the server is not excluded from monitoring, and the poll mask for the type is nonzero. The mask calculation currently lives inside `takeSampleFromProfiler`. I split it out as `profilerPollMask(int sampleType)`, which returns 0 when nothing is collected or no poll row exists, and I have `takeSampleFromProfiler` use it. That way both places agree on what "would be polled" means. If the collector would have been polled, the reason is `RowsSourceBusy`; otherwise it is whole.

In the caller, I report the loss only for a current request, not a history one. I also report it only if the server's status is still `Running`, because a server that stopped meanwhile has no rows to give. Finally I report it only when `parms` and `parms->tableAgent` exist. The report is `tableAgent->RowsLost(reason, server name)`. In a walk over every server this marks the request, but the other servers' rows still come through. NEW_SAMP=1 and background collection never take a fresh sample, so they are untouched.

Other places have to change too. The framework request needs `RowsLost` with a source, and something like `LostRowsSource()` so the console can read the name back. The console's final line should come from a table of reasons. That table gains texts for "did not answer" and for "busy with as many requests as the server may hold", both naming the server. The existing ERROR texts stay as they are, and a request that did not complete still reads as ended early.

A table-retrieval test should drive two running servers through a set of cases. It should fix a current type that is only available on demand, and vary the connection before and after, the returned code, a status change, and the way the request is asked. Each case should check the reported loss and the rows handed out. The cases are: timeout, bad data, a raised exception, and a connection lost during the wait, all of which should lose rows. A walk should still yield the other server's row. No collector connected, a connected collector that collects nothing of the type, a stopped server, history and NEW_SAMP=1 should all stay whole. A console-level check of the ERROR wording, naming the server, would round this out.